The Word report says nothing about which project it belongs to. The project's identification (project, room, location, promoter, author and date) is never written into the document. Its first page has bookmarks meant for those fields, and they are left blank. The page header also still shows its placeholder text instead of a project line. On top of that, the save dialog always proposes the same generic file name. The report should carry the project's identification on its first page and in its header. It should also be offered for saving under a name built from the project and the room, so reports from different projects are not confused.

Today DatosInforme gathers the template choice, the summary and data-sheet texts, the characteristics picture when a product was chosen, and the octave-band annex. EscribeInforme writes the texts into the document by bookmark number. Nothing from the project data in estado.Datos reaches the document. The first page's identification bookmarks and the header's placeholder are therefore left as the template has them, and whatever proposes the file name has only a fixed default to offer.

I want the data structure to carry three more things. The first is the identification as pairs of bookmark name and text, covering Proyecto, Recinto, Emplazamiento, Promotor, Autor and Fecha in a fixed order. The second is a header line, and the third is the proposed file name. The identification bookmarks are addressed by name rather than by number, so they stay out of the numbered sequence the existing texts rely on. EscribeInforme can take doc.NombresMarcadores(), find each name, and write through the existing EscribeEnMarcador using the index plus one. A bookmark the template lacks is simply skipped, which keeps older templates working. A write that fails on a bookmark that does exist aborts the report, as the numbered texts already do. The header is handled with SustituyeEnCabeceras on a fixed placeholder string, since headers hold no bookmarks.

There are edge cases. LineaCabecera joins project and room with " · " only when both are present; otherwise it returns whichever one exists, or an empty string. The file name comes from NombreArchivoProyecto with an empty extension. If that is empty, the default report name is kept; otherwise ".docx" is appended. Empty fields are still written to their bookmarks, which simply leaves them blank.

The header declaring the data structure needs the new fields, the bookmark-name table, the placeholder constant and LineaCabecera. The caller that shows the save dialog has to use nombreArchivo instead of the default, which still needs a look. Tests should pin down LineaCabecera for all four combinations of empty and filled fields, the file-name fallback, and the order of the identification pairs. They should also check that a template missing a named bookmark does not fail the report.